The card layer still uses its old, terse vocabulary. Its headers are cf_reader.h and cf_writer.h, its namespace is cf_daten, the card image type is TCFDaten, the animation type is TAnim, the parameter type is TXSPParams, and abbreviations like hw and rs name the header words and region sectors. Chaser step fields are called art, num and bpm. A newcomer reading the reader tests cannot tell what these mean. I want the card code and its tests to use plain, descriptive names throughout, with unchanged behaviour, so the tests read as documentation of the card format.

The card reader and writer now live under headers named cf_reader.h and cf_writer.h, in a namespace called cf_daten. The central type is TCFDaten, which holds the header, the sms phone buffer, texts, chasers, anims and params. The test file I'm touching aliases cf_daten::hw as hw and then indexes card words through it: hw::kMarker, hw::kPhoneSize, hw::kPhone, hw::kTextPairs and so on. The reader itself uses rs:: for region sectors. All of it works. The problem is purely that the names tell the reader nothing.

The rename is mechanical, but it spans several files. The reader and writer sources move to card_reader and card_writer and open namespace card instead of cf_daten. TCFDaten becomes TCardImage, TAnim becomes TCardAnim, and TXSPParams becomes TParameterBlocks. The hw and rs namespaces become header_word and region_sector. TKeptImage keeps its name, because it already says what it is, but it moves into the card namespace. In the tests, I'll replace the alias with namespace header_word = card::header_word rather than keep a short alias. The point is readability, so writing header_word::kPhone at each use is worth the extra width.

I'm choosing a full rename over adding new names alongside the old ones, such as typedefs or namespace aliases kept for compatibility. Keeping both would leave two vocabularies in the code and no pressure to drop the old one. The whole project can be updated together, so there is no external caller to protect. The one thing I need to check is that nothing else still includes cf_reader.h or cf_writer.h. The card-writer test does, so it changes with this. Other translation units probably do too, and I should grep for cf_daten:: and the old type names before I'm done.

The chaser step fields need care. art, num and bpm become kind, slot and beats, and the RecordsAndAnimationHeaders test reads them through Step(0). The renamed test should still expect 3, 5 and 6, to confirm that the rename kept the byte layout those fields are decoded from. If a field were swapped during the rename, these assertions would catch it. That is why I'm keeping the same values instead of rewriting the test.

Behaviour must not move at all. The phone-area test still expects a buffer of 40 sectors times 512 bytes, 1279 entries, and a written-back area whose size word reads 34. The cleared-header test still expects 34 times 512 bytes and empty phone lines. The faulty-device loop still runs k from 1 to 4 and expects ReadCard to fail, set lastError, and leave the device closed. The TKeptImage spool test still uses kMemoryLimit + 1000 and checks move semantics. I'll change only identifiers in these tests, never literals or assertions, so a green run really shows the rename is behaviour-neutral.

For verification, the existing reader and writer tests are the pin. They exercise reading and writing of header words, pairs, the phone area round trip, chaser decoding and animation headers under the new names. If everything compiles and these pass unchanged in substance, the rename is complete. I'll also look for leftover mentions of the old names in comments and log strings. User-visible strings such as "the card header" stay as they are.